Looking up Messenger across Wine prefixes is slow. For every value asked of a prefix, the whole system.reg (often several megabytes) is loaded into memory and every key header in it is decoded. With many prefixes under home, an install stalls on registry reading. The search cannot be cut short either. Lookups should instead read each file once, stop as soon as everything asked for is known, and be cancellable. They should also report the prefix's architecture, and never hang on or over-read a file that is not a regular one or is oversized. The answers for well-formed registries must not change.

Today `WineRegistry::load` opens the file with `openRegularFile` and reads up to `maxBytes + 1` bytes into one QByteArray, then `value()` walks that text once per lookup. For each logical line it trims, skips comments and `#` lines, and for every `[...]` line it runs `QString::fromUtf8` plus `unescape` before comparing with the wanted key. Only one key and value are answered per pass, so a caller asking for two or three values, or probing many prefixes, pays for the whole file each time. Most of a system.reg is keys nobody wants, and the cost is dominated by decoding those headers and copying every line into a logical-line buffer.

I want a single pass that takes a list of (key path, value name) pairs and returns one optional per pair, plus whether the header was there and what `#arch=` said. The pass reads from a QIODevice in fixed chunks and returns as soon as every pair is decided. A pair counts as decided when the value line is found, even if that line is malformed; that keeps the old "first match wins, a malformed line is nothing" rule. It also checks an atomic stop flag between chunks. Loading the file and then scanning the buffer would keep the full read and the memory, so reading incrementally is the point. `value()` can keep its signature by wrapping `text_` in a QBuffer and calling the same scan, so there is only one parser.

For speed, outside a wanted key only lines that start with `[` or `#` matter, and those without a trailing backslash can be handed on as views without being appended anywhere. For key headers I compare the raw bytes directly: a doubled backslash in the file matches a single one in the wanted path, with ASCII case folding. Only when I meet another escape, a non-ASCII byte, or no closing `]` do I fall back to `unescape` and a case-insensitive QString compare. `#arch=` is honoured only before the first key.

Several edge cases need care. The first physical line decides the header, and without it the scan ends at once. CR LF endings are handled, and continuation lines lose their leading indent. A logical line past a megabyte is dropped, and when a chunk leaves more than that in the buffer with no newline, I clear it and skip up to the next newline. Any read error, a total byte count over `maxBytes`, or a stop request gives an all-empty result with no header, so a partial pass is never mistaken for an answer. `scanFile` also refuses a file whose reported size is already past the limit. It keeps using `openRegularFile`, because a FIFO would block the read. A default value is asked for as an empty name or "@" and matches an entry whose name is empty.

`load` goes away, so its callers, probably the registry reader, need to move to `scanFile` and ask for all their values in one call. They can pass the stop flag through from the prefix search. The header also needs `WineArch`, `<atomic>` and the new scan result type.

Tests should pin down several things. A FIFO standing in for system.reg must not hang the prefix search, and a later prefix must still be found. A large number of decoy prefixes should leave the search at its cap. A rewritten registry must be read afresh. Existing readValue rows must give the same answers, including escaped key names, default values and wrapped hex data. A benchmark with a few-megabyte registry and a couple of hundred decoy prefixes will show whether the single pass actually pays off.